Today every write whose read-back only concerns existing rows checks those rows first. If they already hold the value, nothing is sent. That is right for a change confirmed as the screen shows it, such as a sale's observation or a store's stock cell. For other writes it silently skips the send, or later treats a lost answer as a success. The pre-write check should run only for writes that ask for it. The choice must also survive the saved journal of stuck writes.

In Gravar, whenever leitura.soLinhasExistentes() holds, the rows are read before anything is sent. If every row already matches (ConferirLinha(...).gravada), the write is taken as already done (jaComoEnviado) and nothing goes out. That fits only writes whose value may legitimately already be on the server. Elsewhere, a row that happens to match is no proof this write was unneeded. Neither does it let a lost answer be read as "written". Turning the check off per call site would be awkward, so I'd rather the Leitura itself carry an opt-in field, lerAntes, defaulting to false. The gate then becomes lerAntes && soLinhasExistentes(). The two callers that want it, TFObserv::BBConfirmarClick and CadProdEstoque::CelulaGravar, set it on the Leitura they build from ConferirLinhaAcima.

The flag must also be persisted. diarioGravarTravado writes stuck writes to JSON, and diarioLerTravado reads them back. Without a "lerAntes" key, a retried write would lose its opt-in. Old entries without the key read as false through toBool, which matches the new default. Tests that rely on the pre-read need to set lerAntes = true, as the GravacaoDados fixture does. A test should also pin down that a write without the flag is sent even when the row already holds the value.